The page renderer cannot move objects, play animation or video clip objects, or add objects to a page after it has been loaded. Animation and clip objects only ever show an empty frame. Hosts need to run keyed moves with opacity and edge wipes as the page format describes. They need to start and reset animations and learn when a non-looping clip ends or fails. They also need to create text, image, animation and clip objects by name. The renderer should support all of this, and its Notify signal should never reach the host while a renderer call is still in progress.

Today the renderer's public interface stops at clock formats and a Notify signal whose comment says it may come from the render thread and can use an auto connection. Animation and clip records are described as drawn as an empty frame. NotifyEvent has only ScrollPassEnded. Nothing lets a caller queue move keys, run a move batch, play a file or add an object. Pages are fixed once loaded. The control layer has nothing to map its move calls onto, which is probably why the test harness wants a move sink that forwards to a real renderer.

I'm adding the moves as four calls that follow the control protocol. QueueMove takes per-key data: frame time at 40 ms per frame, position, alpha and four wipe edges. RunMoves closes the batch with a last name and a mode that must be 1. SetMoveValue starts the named objects over a key range, or jumps straight to the last key when animate is 0. DiscardMoves drops everything still queued. A single "move object" call would be simpler, but the host already speaks this protocol, so I keep its shape rather than building a richer API the control would have to translate into. Edge cases worth documenting: keys for objects that are not named are dropped. An unknown name drops the whole batch. A new move cancels a running one. isMoving lets tests and the control check state.

PlayAnimation restarts from the first frame and shows the object. A file that does not loop sends ClipEnded once at its end. An unplayable file fails with a reason and is also reported as ended, so hosts waiting for the end are not stuck. Hiding the object or clearing the page stops playback silently. ResetAnimation ignores its mode. The four Add calls go through one private addObject(name, ObjectType). They append at the end with an empty layout at 0, 0, and refuse duplicates.

Notify must now be emitted with no lock held. It may also be emitted from the caller's thread after a call, so receivers should use Qt::QueuedConnection, and the control's connection has to switch to it. Tests should pin down the key interpolation at frame times, the wipe clipping, dropping a batch on an unknown name, discard, a single ClipEnded per playback, and no notification on hide or clear.